The QEL-C module's configuration cannot tell a register the module actually reported apart from one it never read. Before any read, every register copy is 0. So the UI shows a made-up AUX input value, a measured voltage and a measured current as real numbers before the module has answered, or when it has no firmware. The firmware version text likewise shows a number that was never read. Every register value, measurement and version should come across as unknown until the module has really reported it, so that nothing displayed or tested is invented.

Today registerCopies is a plain array of juce::uint16 that starts zeroed. getRegisterCopy returns that copy, or 0 for an out-of-range register. A separate firmwareVersionRead flag is the only thing that says register 0 holds what the module reported. Callers get back a 0 that looks like a measurement. The measured millivolts and amperes come from these copies, so they come back as ordinary numbers whether or not anything was read. The sensor getters already have a "none" register value to fall back on, and the serial number can use 0xFFFFFFFF. The trouble is mainly the raw copies and the DC measurements.

I'll make each copy a std::optional<juce::uint16> and return optionals from getRegisterCopy, getMeasuredMillivolts and getMeasuredCurrentAmperes. That is better than picking a sentinel such as 0xFFFF, because 0xFFFF is exactly what a module without firmware answers. A sentinel would blur "not read" with "read as no firmware". With optionals, firmwareVersionRead can go. hasFirmwareVersion moves out of line and checks that the version copy has a value. A stored 0xFFFF counts as the version only when hasNoFirmware() also holds. getFirmwareVersion falls back to unknownRegister, and getFirmwareVersionText returns an empty string when no version is present. buildTreeFromHardware has to reset every copy to nullopt so a rebuild never keeps stale values. The read task then stops setting the flag.

The component has to show a "no reading" text for a missing AUX copy, voltage or current. It should treat a missing current as not over-range when choosing the warning colour. Other callers of getRegisterCopy still need a look. Tests should check that register 3 has no value before the read task finishes, and that the status reads produce the exact optional millivolts, current and register 7 values.